The process-launching helpers are too rigid for the app-installation code. A caller cannot adjust how a child is started, for example its spawn attributes, and cannot refuse a start at the last moment. Standard error cannot be interleaved with standard output the way the tools actually wrote it. After a run, a caller cannot tell whether the child exited or was killed by a signal, because both come back as a single status number. A child collected by the run helper can also inherit stray descriptors that some library opened without close-on-exec. Installation code needs all of these to run and judge its tools properly.

Today runProgram builds a Launch and SpawnActions and sends stdout and stderr to separate pipes. It waits for the child and folds the wait status into ProgramExit::status, using 128 plus the signal number when a signal ended it. A caller reading status 137 cannot tell whether the child was killed or exited with that value. startProgram already closes every descriptor above stderr, but runProgram does not, so anything inherited without O_CLOEXEC leaks into the collected child. The installation code needs three more things: a hook on the posix_spawnattr_t, a merged output stream for tool transcripts, and an honest signal indication. For a signal death it wants to report -1 rather than 128+n.

Rather than add more positional parameters or a separate merged-output function, I'll bundle the additions into a SpawnOptions struct. It holds a std::function taking the attribute set by reference and a mergeOutputs bool. New overloads of runProgram and startProgram take the struct. The existing overloads forward with a default-constructed SpawnOptions, so current callers behave the same. The header needs <functional> and <spawn.h> for the struct. The attribute callback runs last, after the defaults and file actions are set, so it sees and can override the default attributes. If it returns false, I record EPERM in SpawnActions and report it as a LaunchFailure, reusing the existing error path instead of inventing a new failure kind. If an earlier error is already recorded, the callback is not called at all.

Merging is done by pointing stderr's dup2 at the stdout write end. That keeps ordering as written, because both streams share one pipe. The err pipe still exists but stays empty. mergeOutputs means nothing for startProgram, which collects nothing, and the header comment should say so. I'll add closeFrom(STDERR_FILENO + 1) to runProgram and update the doc comment to say the child gets no other descriptor. ProgramExit gains a signal field that is set from WTERMSIG only when WIFSIGNALED, and status keeps its 128+n meaning for compatibility.

Tests should check these things. A callback returning false yields LaunchFailure with error 1 and no child. A callback that edits attributes actually takes effect. With mergeOutputs, interleaved writes to both streams appear in order in out and err stays empty. A child killed by a signal reports signal equal to that number and status 128 plus it, and a normal exit leaves signal at 0. A descriptor opened without O_CLOEXEC is not visible in the child.